The GUI test sources are formatted unevenly. Include blocks put project headers first and Qt headers after, in no particular order, with the header under test sometimes first and sometimes not. Many lines run far past the width used elsewhere, and long conditions, calls and nested ternaries wrap wherever the author happened to break them. We want these tests laid out in one consistent style: the same include grouping and ordering everywhere, lines kept within a common width, and wrapped expressions aligned predictably. Reviews should show only real changes, with no layout noise. Test behaviour must not change.

Today the status bar test opens with `widgets/CStatusBar32x.h` and `support/gui/pixel.h` ahead of `<QPainter>` and `<QTest>`. The toolbar, numbers-view and dialog tests do the same, each listing its own project headers in a different order. Several statements are laid out unevenly: the `QVERIFY2` on the status icon resource and the `ContaColore` comparison in the blank-lead loop are single long lines, the `TestoPannello1` initialiser is wrapped by hand, and the `cornici` table's entries are not aligned into columns. The other tests have the same kinds of lines: long `QCOMPARE` calls, a lambda on one line, and a nested ternary in the toolbar test.

The problem is layout only, so I am applying one mechanical style to all of these test files rather than hand-tidying this one. In every file the include block becomes Qt headers first, then a group of project headers sorted alphabetically by path, then the standard library headers that already sit last. That takes `views/Numeri.h` and `views/dialoghi.h` out of first place. I am accepting that and not keeping a "header under test first" rule. A plain alphabetical order is easy to enforce the same way everywhere, and the tests do not depend on that header coming first. Long lines break after an operator or between arguments, and continuation lines align under the opening parenthesis where they fit, otherwise they are indented four spaces. Aggregate tables such as `cornici` get padded so the columns line up. Nested ternaries are laid out with one condition per line.

The risk is the include reordering. A project header that only compiled because something else was included before it would now fail to build. For example, `widgets/CStatusBar32x.h` now comes after `<QPainter>` and `support/gui/pixel.h`, which is roughly the old order flipped. Each test that gets reordered needs a rebuild to catch a header that is not self-contained. The fix is then an include in that header, not a return to the old order. Wrapping must also leave string literals intact. `TestoPannello1` keeps its quotation exactly as it is and only moves further right on the continuation line it already had. Other test files not listed here probably need the same treatment so the style is uniform, and that needs a look.

Nothing new needs testing, because no behaviour changes. What matters is that the full GUI test suite builds and passes as it did before, with every pixel colour, geometry and message-text comparison unchanged. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.